The main till window opens at a fixed 680 × 540 design size, and its tabs and fonts do not grow when it is enlarged. It also forgets where it was left. It should scale its contents with its size. The first time, it should fill a screen larger than its design. After that, it should reopen where it was last left, so large monitors are actually used.

Today Form1 resizes itself to twips(10200) by twips(8100), and SSTab1 gets an absolute geometry. Nothing follows the window when it is resized, and nothing remembers its place between sessions. I hold the design size in one constant and hang a MiseAEchelle off the form so every tab, fonts included, scales with the window. The form keeps a pointer to it in echelle_ and exposes it through echelle(), probably so tabs and dialogs such as the print preview can ask for the factor. SSTab1 goes through placer() rather than setGeometry, so it is positioned in design units.

For placement I add afficher(), which replaces a bare show(). It reads the stored setting through PlaceFenetre::lire against the available geometry of every screen. If a saved frame is there, it restores it. If only a maximised flag is stored, or the current screen is larger than the design in both width and height, it maximises. Otherwise it shows at design size. The private retenirPlace() saves the place from both Quitter_Click and closeEvent, and does nothing while the window is hidden. The call sites still need checking so that afficher() is used instead of show(). Tests should pin down three cases: the first start on a large screen versus a small one, the restored frame, and a saved frame that no longer fits any screen.